Loading a file into an ordinary tinyxml2::XMLDocument, one that resolves references, always fills it through a copy, so its tree costs memory twice, even when the file contains no reference at all. Such files should load in place, as cheaply as documents that leave references alone, without changing what is read.

Today loadXmlFile parses in place only when the caller's document leaves references where they are (tinyxml2::XMLDocument(false)). For every other document it builds the tree in a copy and fills the caller's document from it, which costs the tree twice. That split exists because a document that resolves references could produce a different tree from an in-place parse. When the file has no reference, though, the two paths should give the same tree, so the copy buys nothing. I plan to check the file's bytes for a reference and parse in place when there is none. Probably the byte-kind scan that already finds bytes needing conversion, '&' among them, can answer this without a second pass over the file.

The header comment has to describe the new rule, and the note on cost, which reports the file size and what its tree could take, should stay correct on both paths. A file with bytes above 0x7F or control characters but no '&' holds no reference, so it should take the in-place path with its texts converted there. A single reference anywhere, in an attribute value or in text, must keep the copy. Tests should check that a reference-free file loaded into a default document gives the same elements, values and logged corrections as before. They should also check that a file with references still comes through decoded.